When the paint check finds stale pixels, the only thing it reports is a count and a bounding box. If the stale screen came from timing, or from a state that a replay doesn't reach, nobody can look at what was actually wrong. I'd like an opt-in way to keep images for each failed check: one of the screen as it was shown and one as a full repaint draws it. The images should go into a folder named by an environment variable, so that these failures can be inspected after the fact.

Right now `paintCheck` composes the screen and copies only the pixel vector into `before`, which is a `std::vector<uint32_t>`. It then sends the paints bottom-first for the editor, stage and timeline windows and composes again into `after`. Each differing pixel outside the exempt regions bumps `check.stale` and grows `check.box`. Once the function returns, the `Surface` values are gone. When a failure can't be reproduced by replaying, only the numbers remain.

I'll keep the whole composed surface as `beforeScreen` and make `before` a reference to its data, so the comparison loop reads the same pixels as before. Holding the surface means I can write it out later without composing a second time. Composing again would be no good anyway, since that would pick up the repainted state. When `check.stale > 0`, a helper in the anonymous namespace checks the `KESTRELMOVE_PAINT_CHECK_SHOTS` environment variable. If it is unset or empty, the helper does nothing, so the default behaviour stays the same. I'm choosing an environment variable over a new flag because the check runs inside scripted sessions, and an environment variable reaches them without touching how the check is called.

File names have to stay unique across runs and within one run. A stem built from `getpid()` and a static counter handles that, with `-shown.png` and `-repainted.png` on the end. The static counter isn't thread-safe, but the paint check probably runs on the UI thread. Failing to write a file should not fail the check, so I only print a message to stderr and return. I'm not creating the folder; it has to exist already. This depends on `ws::writePng` in `platform/screen/png_file.h`, which may need adding if it isn't there yet. I also need `<unistd.h>` for `getpid`, plus `<cstdlib>` and `<cstdio>`. A test should set the variable to a temporary folder, force a stale pixel, and confirm that both PNGs appear with the right sizes. It should also confirm that nothing is written when the variable is unset or when the check passes.